Nothing checks how txtclean behaves when an input file yields fewer bytes than its reported size, as sysfs files do by claiming a full page. The wanted outcome is that such a run stops with status 1 and a clear short-read error naming how many bytes were read out of the expected size.

Today the executable tests cover stream inputs read to their end and a stream whose temporary copy has no room, but none covers a regular file whose size promises more than it delivers. From the expected output, the tool probably sizes its buffer from the file size, prints the banner, the input and output names and "Input size: 4096", and then fails on the read. I want a test that pins that down: status 1, stderr exactly "Error: Can not read file. Read only N from 4096 bytes." with CRLF, and stdout ending at the input size line.

I use /sys/kernel/profiling because it is a real file that reports 4096 bytes. Faking one in a scratch directory is not an option, since ordinary files do not misreport their size. The file may not exist, or may have a different size on some kernels, so the test skips when file_size fails or is not 4096. Rather than hard-coding how many bytes it holds, I read the file through testkit::read_file and put that count into the expected message.